When the shop answers a category batch, the ids from that answer are written back to the database together. Today, if the database refuses one of them, such as an id too long for the WooID column, the other rows in the answer can lose their ids as well. Only the refused row should stay without a WooID and LastSyncedAt. The rows before and after it should still be recorded, so that one bad value does not leave sound categories pending or uploaded again.

The write-backs for an answered batch go to the database as one unit. My guess is that they currently share one transaction or statement, so one failed update from an oversized id takes the whole unit down with it, or stops the loop partway. I want a failure to stay with its own row. I could check id lengths before writing, but that copies the column limit into the application and misses other reasons the database can refuse a row. I would rather keep the shared write and contain each row's failure, perhaps with a savepoint per row or by catching and logging each update, and let the database decide what it accepts. I still need to confirm how the write-back is wrapped before picking between these.

The test fakes a categories/batch answer for four new groups, G01 to G04. The second id in it is a very long numeric string. Afterwards G02 must have an empty WooID and LastSyncedAt. G01, G03 and G04 must carry ids 77, 79 and 80 and the upload time, which shows that rows on both sides of the refused one are still written.